Two problems with the CLI today. First, a pad's alias, a DFU device's description and some messages go to the terminal exactly as received. An alias holding escape sequences or other control characters can make the terminal move the cursor, change its title or write to the clipboard. These characters should appear escaped in text output, while `--json` keeps the exact value. Second, `flash` gives no response when the user tries to stop it mid-update. It also gives no guidance when a pad's settings cannot be backed up; the message should point to `--no-backup`.

Right now `runAlias` prints whatever `getAlias()` returns, and a comment there says the pad's text goes out untouched. The same applies to the confirmation after setting an alias, to the "alias: set to" line in `restoreOnto`, to `printError`, and to `ProgressPrinter::interject`, which sends log lines to stderr around the redrawn progress line. None of these paths filter anything. An alias is free text typed by whoever owned the pad, so an ESC or BEL in it reaches the terminal and is treated as a command instead of being displayed.

I'll do the escaping at the point of printing, not when the alias is read. The JSON output has to keep the exact value, and the JSON writer already escapes control characters on its own. So the `QJsonObject` parts of `print` keep the raw `alias`, and only the text parts go through `escapeControls`. That helper lives next to the other renderers, so the table rows and `infoText` can use it too. It writes each C0 character, DEL and each C1 character as `\xHH`. Error messages and interjected log lines can span several lines, so those calls pass `keepLineBreaks` to leave newlines and tabs alone. A carriage return is still escaped even then, since it is what lets text overwrite a line. Alias output passes nothing, so a newline inside an alias also shows as `\x0a` and cannot fake an extra line. Characters above the C1 range, such as é, pass through unchanged. This matters because the existing test that checks an alias prints exactly as the pad has it uses HTML-like text and an accented letter, and it should keep passing.

For `flash`, `dispatch` already receives a `StopSignal*` but does not pass it to `runFlash`. I'll pass it along and connect `stopRequested` to a handler that interjects a notice. I won't abort the cubit. Cutting off a DFU write can leave the pad stuck in DFU mode, and if we exit while the utility keeps running, it goes on writing with nobody watching. The message depends on `firmware::isDeviceBeingWritten()`. During a write, it explains that the write will finish first. Otherwise, it says the update ends by itself if the pad or the server stops answering. Using `&cubit` as the connection context ties the connection's lifetime to the cubit, so it goes away with the cubit, which lives in this coroutine frame. The lambda captures `printer` by reference, and the printer lives just as long.

The backup needs two changes. `UpdateSettings.skipBackup` is filled from `invocation.skipBackup`, which the parser sets from `--no-backup`, and the usage and help text need the new option. When the cubit ends in `UpdateFailed` with `backupFailed` set, the thrown `CommandFailure` keeps the cubit's message and adds a line telling the user to rerun the same command with `--no-backup`. Other failures are unchanged.

The interjected stop notice goes through the same escaping path as everything else. That does no harm, since the notice is our own text. It also means any text that reaches stderr through `interject` is handled the same way, whether or not we are on a terminal.

Tests should cover the following. An alias containing an OSC 52 sequence, a BEL, CR and LF prints as `\x1b`, `\x07`, `\x0d`, `\x0a` in `alias`, `info` and `list`. No raw ESC appears anywhere in the `list` output. `--json` gives back the exact string. For flash, when the backups folder cannot be created (for example because a file sits where it should go), the command ends with exit code 1 and a message mentioning `--no-backup`. The same command with `--no-backup` should get through.